The card tests cannot yet set up a real git repository in their temporary folder, so they cannot check how the card behaves against actual commits. They need a reliable way to run git there, with stable author details regardless of the machine's git configuration.

The card fixture already owns a QTemporaryDir named dir, a helper that collects every QLabel text on app->card, and a helper that clicks a card button by its title. It has no way to create repository state. Another test fixture holds exactly the helper I need. It starts a QProcess running /usr/bin/git in dir.path(), sets GIT_AUTHOR_NAME and GIT_COMMITTER_NAME to "Ada Lovelace" and both email variables to "ada@example.org" on top of the system environment, then waits up to 10000 ms. That fixture is dropping its copy, so I am moving the helper into this one rather than writing a second version. I also need the QProcess include here.

The fixed identity matters for two reasons. Git may refuse to commit when no user is configured, as on a bare CI machine. A known author also gives the tests predictable text to look for in the labels. The helper ignores the exit status, and the path to git is hard-coded, so a failed git call probably only shows up later as a wrong card. Tests should create commits through this helper, then assert on the card's label texts and on the results of button clicks.